The heard-stations summary from the decoder can only be read as text, so scripts cannot easily use what each station last reported. With `--heard --json`, each station should come out as one JSON object per line. It should carry its counts and first and last heard times (null when the capture has none), plus its last position, symbol, locator, course, speed, altitude, comment and weather. Adding `--near lat,lon` should also give distance and bearing from that point. `--json` or `--near` given without a report they apply to should be a usage error.

The JSON sink already turns single APRS frames into JSON through `AppendEscaped`. That function treats every byte at 0x80 or above as Latin-1 and expands it to two UTF-8 bytes. The heard summary is a different case. Its comment in `HeardAprs` is probably already UTF-8 by the time it is stored, so passing it through the same escaper would encode it twice. I'm giving `AppendEscaped` a `latin1` flag that defaults to true, so existing callers keep their behaviour. The heard path passes false, and bytes at 0x80 or above are then copied as they are. A comment sent as "caf\xE9" must come out as `caf\u00e9`, and its embedded quotes must stay escaped.

For the other fields I'm adding small member writers for numbers, strings and times, and a time writer that prints null when there is no arrival time. The number of decimals for position, speed and altitude comes from the existing `FieldInfo` for each field, so the per-station output matches the per-frame output. Speed is given in both km/h (knots times 1.852) and knots. The locator uses six characters. Weather reuses `VisitWeather` through a `JsonSink` and does not get a second formatter. Distance and bearing are written only when a `--near` point is given and the station has a position. Symbol fields appear only when a symbol was decoded, and the description comes from `AprsSymbolDescription`, which is why the symbol-description header has to be included.

The test should fix the full output of both forms. It uses a mobile station with a position, course, speed, altitude and comment, then heard again through a repeated WIDE1 digipeater with a message, so frames is 2 and direct and via are each 1. It also has a weather-only station whose values come out converted into a nested `wx` object, and a station whose status carries a Latin-1 byte and quotes. Keys appear sorted, so distance and bearing fall among the others. The usage-error table gains `--json` alone and `--near` alone.